A line edit cuts text at 32 767 characters by default. Today only the status-panel fields are set up to avoid this. Other fields that show driver output, such as the ADC reading field, can still lose the end of a long text. Every such field should show the driver's text in full.

Right now finishStatusPanel sets each status-panel edit's maximum length to std::numeric_limits<int>::max() so long driver texts are not cut. That only protects widgets that pass through that setup. Any other edit that gets text through a plain setText keeps the default limit. adcTick writes either the ADC value from Driver.getInt("ADCValue") or myconsts::kUnknownValue into ui.Edit6 this way. Adding more setMaxLength calls in more setup routines is fragile, because a newly added field is easy to miss.

So I will move the guarantee to the point where text is written. A shared showText helper in widgets/shown_text.h will make sure the edit can hold the whole string before setting it. The limit-raising block in finishStatusPanel then becomes redundant, and <limits> can go. I also need to switch the other display writes that currently call setText to showText; those call sites still need checking. The ADC value itself is short, but routing it through showText keeps the rule uniform. A test should confirm that a string longer than 32 767 characters, and the unknown-value text, read back unchanged from the edit.